The example configuration we ship in packaging has nothing that checks it against the settings reader. If a key is renamed, misspelled or dropped, or a default drifts, the example quietly goes wrong and users copy broken settings. I want a test that fails whenever the uncommented example stops loading cleanly, stops covering every section and key, or stops showing the real defaults.

The settings tests already feed text to readSettingsText and check LoggerOptions and SettingsProblem. The shipped example is never read. In it every setting is commented out, both section headers written as "#[" and "#key = value" lines. My plan is to find the file relative to __FILE__, going up to the project root and into packaging, so the test does not depend on the working directory. Then I strip one leading '#' from the lines that look like settings and pass the rebuilt text through readSettingsText. A problem it reports fails the test, and problemText prints why.

The hard part is telling settings apart from prose comments. A commented key contains " = ", and its first space must be the one right before the '='. That turns away prose such as "# the port = ...", where the first space comes after the '#'. I also count the lines I uncomment and expect five sections plus their keys, 5+2+3+6+4+5. A key dropped from the example then changes the count. Last, I check a few defaults from different sections: host, port, interval, the analog scale and the digital closed text.